Writing typed values to a stream whose bytes sit in memory still costs one virtual write call per value. The only faster route is an opt-in "whole record" mode. In that mode each record gathers its values into one write, and the stream must agree to it. A refused record is then written again value by value. Each record has to wrap its writes for this, and bytes are copied twice. Writing should be as cheap as reading already is for in-memory streams. A failed write must still move nothing, and a host's plain stream must keep working through its calls alone.

Today TnStream can show a read window, [readNext_, readEnd_), through setReadWindow and readWindowNext. The typed readers reach those private pointers through the friend class loomset::detail::StreamAccess. Writing has nothing like it. Every value goes through writeBytes unless the stream calls setTakesWholeRecords. Then a caller such as TnProgrammedPattern::write wraps groups of values in writeWhole lambdas, so the bytes gather and go out in one call. If the stream refuses them, they are rewritten value by value, so it ends with exactly the values before the refused one. That costs a gathering buffer and a second pass on failure. It also makes each record choose its grouping, one pair at a time in the programmed pattern, to keep the gathered bytes small.

I would rather give writing the same shape as reading. Like std::streambuf's put area, a stream shows a write window of room for the next bytes. A value of a given size is encoded straight into the window when it fits there, and into a caller's scratch otherwise. Putting it then either moves writeNext_ past it or hands the scratch to writeBytes in one call. Each value is whole or absent, so the failure rule holds without any retry path, and the whole-record flag and writeWhole can go. The read side gets the same pair of steps: peek the next bytes from the window or into scratch, then consume them. Pointer identity with readNext_ tells the two cases apart. Scratch is always caller storage, so it can never equal the window pointer. With both sides expressed as small public inline helpers, the friend StreamAccess is no longer needed.

Edge cases follow from the fallback rule. A value that straddles the end of either window goes through the calls. A stream that shows windows must therefore make its readBytes, peekBytes and writeBytes start from readWindowNext and writeWindowNext. After any call that moves what a window covers, it must show the window again. Both windows start empty, so a host stream that never shows one is used purely through its calls, one call per value written. If peekBytes fails, peekValue returns null and nothing is consumed. A full write window simply gives scratch, so the value goes out through writeBytes.

The success results use kDone from ResultCodes.h. The records are moving to named codes at the same time. TnProgrammedPattern drops writeWhole and RecordBuffer and writes value by value, like TnWavePattern and TnFillPattern.

StreamPrimitives.h still needs a look, so that the typed readers and writers are rewritten on top of the new helpers. Every stream that called setTakesWholeRecords or relied on StreamAccess needs a look as well. The in-memory ones should probably show a write window instead, and any leftover use of RecordBuffer or writeWhole should go.

Tests should pin these down. With an in-memory stream, values land in the write window and advance writeWindowNext without any writeBytes call. A value too big for the remaining window goes out in exactly one writeBytes call, in the right order after the window's bytes. A windowless stream sees one call per value. A stream that refuses a write keeps exactly the values before the refused one. On reading, a peek consumes nothing, a consume after a window peek advances readWindowNext, and a failed peek leaves the position unchanged.